When the presets folder holds a named pipe, socket or device, the preset code treats it as a preset or as a folder. Listing, loading or reading it can hang the plug-in, because opening a pipe waits for a writer. Only regular files, or links that lead to them, should count as presets. Only real folders, or links to them, should count as folders. Dangling or looping links should count as neither.

Today findPresets and findSubFolders take whatever findChildFiles returns. read only checks for an empty file, existsAsFile and the size before opening a FileInputStream. On POSIX the framework tells only folders from everything else, and it takes sockets and block devices for folders. So a FIFO passes existsAsFile, and opening it blocks until something writes to it, possibly forever. Checking the size does not help. I want one stat call that follows links and sorts a path into none, regular file, folder or other. On Windows I fall back to isDirectory and existsAsFile. I expose the regular-file test publicly so the menu code can use it in place of existsAsFile in loadPreset, deletePreset, saveByName and savePreset. write should refuse a target only when it really is a folder.

I filter the entries after sorting, so the order of the surviving presets stays as it was. Because loading can now fail for entries that appear in the list, loadPreset should report success. previous, next and random probably need to skip entries that fail. Tests should put a FIFO, a socket-like entry and a dangling link in a preset folder. They should check that none of them are listed, that read returns an invalid tree without blocking, and that a link to a regular file still loads.